The contract presenter hides failed reads. When the death information for a contract cannot be read, whether from a server error or an unreachable server, it gives the same empty text as a contract with no deceased member. When the price simulation is refused, the contract total counts as 0. The clerk cannot tell a real "none" or a real zero from a failure, and may act on wrong data. A failed read should raise the server's own message for the window to show. Only a true "nothing found" answer should mean empty.

Right now the tests pin the silent behaviour on purpose. `findInformacoesObito(7)` returns an empty QString for an empty `listHelper`. It also returns empty for a plain-text 500 and for a connection whose backend is gone. `TotalizarValorContrato()` returns 0.0 both for a 400 that carries a JSON body with a `valorPlano` and for a 500 with "Erro interno". The presenter probably swallows every non-success reply, and every transport failure, into its neutral value. That neutral value is exactly what a real answer of "nothing" would produce, so callers have no way to tell the two apart.

The fix is to split "nothing there" from "could not read". For the death information I treat three replies as genuinely none: the empty `listHelper` JSON, a 304 with no body, and a 404 whose text is "WARNING:Informações não localizadas.". Each of these still yields an empty string. A 500 carrying "ERROR:Falha ao consultar o banco." must raise an `Exception` whose `Message()` is that exact text, so the window can show what the server said. An unreachable server must let `ENetHTTPClientException` propagate instead of turning into an empty string. The price works the same way. A 400 with a JSON body is still a refusal, because the status decides and the body shape does not, so it must throw. A 500 must throw with its message verbatim.

I raise the failure rather than have the presenter show a dialog itself, and the tests keep checking that `dialogs.messageTexts()` stays empty. Telling the user belongs to the window, which already knows how to present an `Exception`. The same approach is being applied to the system menus, the end-of-contract reason search and the receipt form's town lookup. There a 404 "não localizadas" is likewise nothing to tell, and a 500 is told as itself, so this presenter should behave the same way. The alternative is a sentinel value, such as a negative total or a flagged empty string. That would force every caller to check for it and would still lose the server's message, so I avoid it.

Callers of these two presenter methods now face exceptions where they used to get a value. They probably need a look to make sure the contract window catches and shows the message instead of crashing or continuing with a zero total. Each of those call sites still needs checking.

In the tests I use a loop over the three "none" replies and stream `status` so a failing case is identified. For the message checks I use try/catch with `ADD_FAILURE` on the no-throw path, because `EXPECT_THROW` cannot compare the message. For the 400 JSON price and the unreachable server I use `EXPECT_ANY_THROW` and `EXPECT_THROW` with the typed exception, since only the raise matters there.